The set of sample files that the dataset writer produces does not include a table whose first row holds only empty values: an empty wide string, an empty wide memo and an empty blob. The reader's handling of such a row is therefore never exercised. A fixture is wanted so that reading empty texts and bytes into a heap that has no memory yet is covered and stays correct.

This tool writes sample .adb files into a folder with WriteDatasetStream. There are per-version files with views, and a padded-dictionary file built from the same `table`. Every fixture it makes seems to use ordinary content, so no column ever starts with an empty value. When a column's first value is empty, the reader copies zero bytes into a text or blob heap that probably has no memory allocated yet. That path is easy to get wrong, for example by copying from or to a null pointer, and nothing covers it today.

I add a separate small table "E" with three columns: a WideString of size 20, a WideMemo and a Blob. It has one row of two empty strings and an empty QByteArray. I write it with default TWriterOptions to its own file, "writer-empty-values.adb". I keep it out of `table` so the existing fixtures do not change. The reader test that loads this file should check that it opens, that it has one row, and that all three fields read back empty. That test probably needs to be added or checked next to the other tests that use these fixtures.